In the weight grid, the reference row is marked by drawing the whole row bold and appending " (reference)" to the attribute's name. The name column is narrow, so the extra word and the bold name push the name out of view. It becomes truncated or clipped, and this happens on exactly the row that matters most. The reference row should still stand out clearly, and the user should still be able to find out why it is special. The name itself must stay readable at its normal width.

Today BoundDelegate::initStyleOption adds " %" to non-empty bound cells. For a row that the table reports as the reference, it sets the font bold in every column and appends " (reference)" to the text in the name column. Both of those widen the name. The name column is narrow, so the marker works against its own purpose. The bounds columns are not the problem, because they hold short numbers.

I want a mark that costs no width. My plan is to tint the background of every cell in the reference row. The tint is a quarter of the palette's Highlight blended into three quarters of Base, which keeps it in step with the theme. Bold stays only on editable columns, which I check with WeightTable::Editable, so the name keeps its normal weight. The word "(reference)" still has to be available somewhere. A tool tip on the name cell gives it back on demand. I will override helpEvent so that a ToolTip event on the name column of a reference row shows a new explanatory string next to the other user-facing texts. Every other event falls through to QStyledItemDelegate. The header comment and the initStyleOption comment both need updating to describe the new look.

On edge cases, the row stops being the reference once its upper bound leaves 100, for example at "120". Then the tint has to disappear, and that should fall out naturally from asking IsReference on every paint. The helpEvent check also guards against table_ being null before it is dereferenced. I have not decided whether initStyleOption needs the same null guard; it needs a look.

The test should capture the background brush as well as the text and the bold flag, so the helper returns a tuple. It should check the following. The name text is plain "Price" with no suffix. The bounds keep their " %" unit, and an empty cell stays empty. The reference bounds are bold and another row's bounds are not. Each column's brush differs between the reference row and row 1. After the upper bound changes to "120", the name cell's brush matches row 1 and the lower bound is no longer bold.